The history query's operator filter reads the KASSIR column on its own, outside the history scan. That duplicates how a record's operator is found, including the rule that a history written before KASSIR existed names no operator. Reading a record's operator should be one shared step that any caller can use.

Today RunHistoryQuery looks up the KASSIR column itself through file.ColumnOf. It does this only when filter.kassir is non-empty. For each record it then decodes and trims the value and compares it with the filter, and a missing column (-1) means no record matches. HistoryScan already resolves DEN, FIO and NUMBER when it is built, so the operator belongs there too. I resolve KASSIR once in the constructor with m_file.columnIndex and keep -1 for an older history. A new Operator(record) returns the trimmed text, or an empty string when the column is absent.

A text field decodes from any bytes, so there is no failure case to handle. The query's lambda becomes a plain comparison. One edge case: an empty filter.kassir already short-circuits first, so when the column is absent the empty string that Operator returns never matches a non-empty filter. That matches the old behaviour. The unused ServerSnapshot::Behind also goes. Tests should cover an old-format file giving an empty operator and no filter matches, and padded KASSIR values being trimmed before comparison.